The mouse wheel does nothing in the game today. Its messages are never turned into events, so dialogs cannot react to scrolling. A wheel turn over a dialog should reach it, or the child dialog under the pointer, the same way clicks and releases do. A modal dialog should keep the wheel from reaching anything beneath it.

At present the window layer delivers button presses, releases and moves, but the wheel message never reaches the components, so neither the canvas nor the dialogs ever see it. In DialogSprite, mouseDown and mouseUp already route to child dialogs: they go through the children top-down, shift the event into local coordinates with LocalPoint, and pass kCommand or kClosed up through refineChildAnswer. I want mouseWheel to follow the same pattern. It clears command_ and answers kNotHandled when the dialog is hidden. Outside the dialog it answers kHandled if the dialog is modal and kNotHandled otherwise. While the dialog fades out it swallows the wheel. Otherwise the top-most visible child that contains the point, or a modal child, gets the wheel first and stops the walk. Anything left unused counts as consumed.

The canvas side needs the same top-down walk over dialogs that onMouseUp already does. Rather than copy that walk, I'll pull it into a helper that takes a DialogSprite member-function pointer. The window layer has to decode the notches from the high word of wParam and skip a zero value. GameCanvas has to queue the event. Tests should check that a modal dialog blocks the wheel, that only the top-most child under the point receives it, and that a child's command comes up through the parent.